The distance benchmark gets its whole-session round-trip count from talmidor itself. It sets TALMIDOR_ROUND_TRIPS_FILE, and the program writes a number to that file when it exits. This puts a measurement hook into the shipped program. It also yields a count that follows different rules from the proxy's per-step counts: connecting counts as one round trip instead of two turns, and the goodbye counts as none. So the "counted" median cannot be compared directly with the step columns. I want the benchmark to count the whole session the same way it counts the steps, and the program to carry no measurement code.

Today the benchmark's runSession deletes setup.countFile, starts talmidor under a pty with TALMIDOR_ROUND_TRIPS_FILE in its environment, and reads one number from the file after the wait loop for the program's end. On the program side, main registers writeRoundTrips with std::atexit. That function writes talmidor::serverRoundTrips() to the path when the variable is set. If the file is missing or unreadable, Session::roundTrips stays -1, and measureAt leaves the session out of d.counted. The header comment admits the mismatch: the program counts connecting as one round trip where the proxy sees two turns (the TLS question, then the start-up), and it counts the goodbye as none.

The proxy already counts every turn in the shared `turns` counter, and runSession takes per-step differences from it. So the simplest fix is to remember the counter's value before the pty run starts and subtract it after the end-wait loop. That gives the whole session, including the return from TALMIDO1 and the end, under the same convention as the steps. I prefer this to keeping the file and adjusting the program's number by a fixed offset. The offset would encode assumptions about connect and goodbye that could drift. It would also keep test-only code in the shipped binary.

With the program's count gone, several pieces go with it. Session::roundTrips becomes an unsigned session-wide turn count that starts at zero. ProgramSetup::countFile goes, along with its assignment in prepare and the environment entry in programEnvironment. The header's <fstream> is no longer needed. In main, writeRoundTrips, the atexit call, <cstdlib> and the store/engine_selection.h include can go, though I still need to check that nothing else in that file uses them. Whether serverRoundTrips() still has other callers, and whether temporaryDirectory() is still used in the benchmark, need a look before removing either. The man page or other docs may mention TALMIDOR_ROUND_TRIPS_FILE and should be checked too.

The output wording has to change as well. printSession prints the session total as "in all" rather than "trips", and it casts to int for %d instead of using %ld. The medians line in printTables should say these are round trips counted over a whole session, with the return from TALMIDO1 and the end, not "talmidor's own count". The header comment is shortened to match.

There are some edge cases. Every session now adds a value to d.counted, because there is no longer a missing-file case. A session that fails early, or one that has not ended after the wait loop of up to 100 sleeps of 20 ms, still contributes whatever turns the proxy saw, which may be a partial count. The difference is taken after the wait, so turns made during shutdown are included. The start value has to be captured before PtyRun constructs the process, or the connect turns would be missed. I set `before` from that same starting value so the first step is unchanged.

A test or a check run should confirm a few things. Each session's total is at least the sum of its per-step turns. The totals at the two delays match when the program behaves the same. talmidor runs the same with or without the old variable in its environment. No count file appears any more.